The formatted ticket export takes its line format as a bare integer. Which number means which layout, and that -1 means "no format, empty lines", is known only from comments and the list order. The format should be a named, typed choice so callers and tests can't pass meaningless numbers.

Today the export button handler in TforexpForm passes the list box's current row, or -1 when nothing is selected, straight through ExportFormattedTickets to PutLine. PutLine treats anything outside 0..3 as empty and picks numbering by format >= 2 and the separator by format % 2. That arithmetic ties the output to the list's row order without saying so. I'll give the existing TicketLineFormat enum a None value of -1 and change the signatures of FormattedTicketLine and ExportFormattedTickets to take it. PutLine then tests named values instead of doing arithmetic.

The form still has to cast the row, so I'll keep the enum values equal to the list indices and note in a comment that the four items appear in value order. The no-selection case maps to None. One detail needs care: an integer other than -1 to 3 no longer reaches the "empty" branch by a range check. The form only casts rows 0 to 3, but that assumes the list has exactly four items, which still needs a check. Every test call site changes to named values. The tests should still pin down the four layouts, None giving "", and the empty-ticket cases ("12." when numbered, "" when not).